Three things go wrong when a project sits on a file system without locks, or when a cut-short save left something odd in the project's folder.

First, on a file system without locks a project should still open and save. The user should be warned once that another QRN could open the same project.

Second, anything in the folder that a save cannot use should be renamed aside rather than obeyed, and the user should be told its new name.

Third, Save As onto a project that another QRN has open currently tells the user to "close it there to open it here". It should say plainly that the project cannot be replaced.

Today `claimPackage` takes a `bool replacing` and chooses between "replace it here." and "open it here." when the folder is held elsewhere. Save As calls it with no argument, so it gets the opening wording. That is wrong: Save As is replacing that project with a copy, and closing the other QRN is not really the point. There are now three uses, so I'll turn the bool into an enum in the class: opening, replacing with a new project, and replacing with a copy. For a copy the message becomes the project sentence followed by "and cannot be replaced." The other two keep the "Close it there to …" tail. The new-project call in the file menu and the Save As call both need to name their use.

The lock class now reports a fourth outcome, `notSupported`, for file systems without locks. Before this, `holdPackage` only knew `taken` and `heldElsewhere` as definite answers. I want `notSupported` to count like `taken`, so saves go ahead, but with a note in the log. That note would otherwise repeat on every save. So I keep it in a helper guarded by a function-local static and `std::exchange`, which logs only the first time in a run. `claimPackage` needs the same treatment. It has to capture the lock's reason string, note the missing support, and still finish an interrupted commit, which it currently does only on `taken`.

`finishInterruptedCommit` now takes an optional output vector of entries it renamed aside. These are records or temporaries that are symlinks, not regular files, or too large. I'll route every call through one small wrapper, `finishCommit`, which passes the vector and then tells the user. Each entry is logged. All entries go into one alert naming the old name, the reason and the kept name. The alert is posted to the main queue, probably because claiming or committing can happen before the window is up, or away from the main thread. Posting avoids an alert with nothing to sit on.

`commitNow` currently goes straight to `commitTogether` after holding the folder. If a stale record or a misshapen temporary is still there, the commit can trip over the names it needs. So I'll finish any interrupted commit first, and return its failure if it cannot be finished. That is better than retrying `commitTogether` against a folder in a bad state.

In `holdPackageOf`, a failed finish is only logged today. The project still reads correctly, because `committedFile` reads through the temporary the record names. But every later save into that folder would fail. So I'll set `lastWriteFailed` and `lastWriteFailure` right there, and post the message built by `writeFailureMessage` once. That tells the user now that Save As is the way out, instead of leaving them to find out on each save. I still need to check that the write-failure flag is cleared by the next successful write in the usual way.

Tests should pin down the following:
- Save As onto a folder whose lock another `FolderLock` holds produces exactly one alert, "The project \"Shared\" is open in another QRN and cannot be replaced.", and the project directory stays the original "Demo".
- A folder holding a symlinked or oversized record or temporary opens with that entry renamed to a ".damaged" name and one alert that mentions it.
- A repeated lock-not-supported condition is logged only once.
- A commit that cannot be finished marks the last write as failed and tells the user once.